The test fixture's teardown has to dig into the band view's chart and free the upper and lower line series behind each area series, or the sanitizers report leaks. Tests should not work around leaks in production code. Tearing down the window alone should release everything.

Today the SeciRig destructor looks up the BandView and walks its chart's series. For each QAreaSeries it collects the upper and lower QLineSeries as QPointer, calls removeAllSeries, and deletes whichever lines are still alive. The comment there gives the reason: the band areas do not own their two line series, so without this the leak check fails. That is a fixture hiding a real ownership gap. Any other code path that builds or rebuilds band areas leaks the same way outside the tests. So the fix belongs where the band areas are created, probably in BandView. The boundary series should get the chart or the area as a parent, or be freed when the area goes.

Once that holds, the manual cleanup block goes. The QPointer include is no longer used, so it goes too, and teardown no longer touches the chart before resetting w. The existing tests under the sanitizers should then pass with no leak reports. I should also check that views rebuilt several times during a test free their old line series and do not delete anything twice.